The spectrum command and the transforms it calls should refuse the same faults (an unknown complex conversion, a wrong HxDFT window size, a window with no twiddle table) with exactly the same message. Today each place spells its own copy of the text, so the copies can silently drift apart.

Right now the three Russian refusal texts are written out as literals in several places. ComputeSpectrum has them, ConvertToComplex has the conversion one, and CheckTableOrder has the twiddle-table one. A small edit to one copy would make the early refusal in ComputeSpectrum differ from the one the transform gives mid-frame. I am defining each text once as an inline constexpr string in the header, next to the method codes, so both source files use the same object. I am keeping Failure and NameOfCode as they are rather than adding a helper that throws, because the call sites only need the text.

While editing ComputeSpectrum, I am looking up the scaling name before the conversion name. When both codes are bad, the scaling refusal then comes first. A test should check that the message text is identical from both paths for each fault. It should also check which refusal wins when both the scaling and the conversion codes are invalid.